A run in progress is lost whenever the game closes: only settings and meta progress (roster, stash, gold and so on) reach disk. The current run should be saved and restored on the next start, including the run's own item inventory. Its items should be stored exactly as hero bags and the stash already are, with unknown items dropped on load. A damaged or unloadable run file should be set aside without touching settings or meta, and resetting progress should clear the run. Existing save files must keep loading unchanged.

In this file, a hero's bag and the meta stash are written through a helper called itemList. It reserves the array and pushes itemToJson for each item. Next to it sits itemsFromJson, which appends every element whose itemFromJson result has a non-empty defId, so anything not in the catalogue is silently dropped. Both sit above the itemFromJson definition and are probably meant only for this file. The run state I'm about to persist carries an inventory vector of the same item type. Its serialization, with runToJson, runFromJson and emptyRun declared alongside in store::detail, needs exactly this list encoding.

I could copy the loop into the run code, but then bag, stash and run inventory would slowly drift in how they treat bad entries. Instead I'll make the pair part of the detail interface and declare them in the header next to itemToJson and itemFromJson. I'll rename itemList to itemsToJson so the four names read as a matching set, and move both definitions below itemFromJson so they sit with the per-item functions they wrap. The header comment for itemsFromJson should say that it appends the accepted items and that anything else adds nothing. Callers rely on that: they pass a vector that may already hold items, and a missing or non-array value should leave it as it is. heroToJson and metaToJson switch to the new name. The "bag" and "stash" keys and the element encoding stay as they are, so existing saves are unaffected.

Tests should pin down a few things. Bag and stash must round-trip as before. A run's inventory must come back through the same path, with uncatalogued entries dropped. The load-time id reservation must also cover run inventory uids and run party hero ids, so that fresh ids never collide with saved ones. Beyond that, I still need to check where runToJson is implemented, and that nothing else in the project referred to the old itemList name.